The test sources no longer match the project's formatting rules. Several lines run past the column limit, and a list of unreadable ledger records is laid out differently from what the formatter produces. In at least one place, a gtest assertion sits as the bare body of an `if` with no braces, which some compilers warn about. A formatting check, or a build with warnings treated as errors, should pass on these tests without anyone touching them by hand. What each test checks must stay exactly the same, so that the tidy-up cannot hide a change in behaviour.

In this ledger test file, `Record` builds a record through one long `EncodeLedgerRecord` call that overflows the line limit. The byte count is pushed up by the multibyte `Sjis("食費")` and `Sjis("昼食")` literals. The two `AppendItem(ledger, ledger.LastSlot(), DecodeLedgerRecord(Record(...)))` calls in the ChangedOnDisk test also overflow. The `unreadable` vector in the ReadableRecords test has one `Record` per line. The formatter would pack those entries into aligned columns instead, so the file keeps failing the format check until that layout is adopted. None of this changes behaviour. It is only what the formatter insists on, and I intend to take its output as it is rather than hand-tune it.

One change that is more than layout is in the ChangedOnDisk test, where `if (changed) EXPECT_EQ(dir.Read("200001.DAT"), *changed);` has no braces. gtest's assertion macros probably expand to their own if/else or switch construct. An unbraced `if` around one of them can trigger a dangling-else style warning, and with warnings as errors that breaks the build. Putting braces around the body removes the ambiguity and keeps the logic the same. The assertion still runs only when `changed` holds a value. The neighbouring program-edge tests have the same unbraced pattern with `EXPECT_NE`, so I treat it the same way there.

I am deliberately not rewriting these tests further. For example, I could split the `unreadable` list into named cases or pull the repeated `DecodeLedgerRecord(Record("000112", "02", "01", "-3"))` into a helper. Either would mix a refactor into what should be a reviewable no-op. The exception is the companion test file, where I do add a small helper. There the old-book record literal was a concatenation of pieces that the formatter would mangle, and a function that builds the record keeps it readable. That same file also needs attention in a range-for over string literals. Binding `const std::string&` to temporaries made from `const char*` probably draws a range-loop-construct warning, and taking the element by value avoids it.

For verification, the formatter run over the file should report nothing, and a build with warnings enabled should stay quiet. The existing tests already pin down what matters here. The ReadableRecords test must still treat the same seven unreadable records as skipped, including 30 February. The ChangedOnDisk test must still refuse the save with `IoRefusal::ChangedOnDisk` and keep the other program's record after the reload. If any of them changes outcome, the reformatting altered something it should not have.